The material-list window is tied to whichever product it was opened for, and the only way to look at another product's materials is to close it and open it again from the product list. The product box should offer a way to pick a different product from a list of all products. Picking one should load that product's name and materials. If there are added rows that have not been saved, the user must be asked first, and a "no" must leave everything as it was. Separately, editing a product should open the editor with that product's own code and kind, including goods shown under 全部.

Today TFrmAddMaterial is built with a fixed product code, "P1" in the tests, and keeps it for its whole life. The existing tests check adding candidates, confirming through TFrmAddMaterialConfirm, sizing saved to the ini file, and handing a product back to a bill editor. Nothing lets the user change the product inside the window. The product editor test only covers a new product: the kind combo holds two entries and defaults to 成品. It does not say what an edit shows.

For switching, I want a button on the product box rather than making the name field editable. The window already has a product-list dialog style (a DataGrid with double click to choose), and reusing a selection dialog keeps the choice limited to real products. The test should drive it the way a user does. It clicks the tool button, takes the last window opened through WindowHost, and checks that it is the product picker and that its grid lists P1, P2 and G1. Then it emits rowDoubleClicked on the chosen row. Goods like G1 appear in the list too, so the picker probably uses the same "all kinds" query as the main list.

The risky part is unsaved rows. After adding M2 to P1 without saving, hasUnsavedRows is true. When the user picks P2 and answers No, the product code must stay P1 and the materials must still show M2. When they answer Yes, the window must show P2, take its name from the database (车架), and list its stored material M1. hasUnsavedRows must then be false. The pending M2 must not have been written for P1, so stored("P1") stays empty. That final check matters: it tells me that a Yes discards the rows rather than saving them. If nothing is pending, no question should be asked, but this test does not cover that path. The product-box button also needs the QToolButton include in the test.

For editing, the test selects P2 in the main grid and triggers EditProduct. The editor must show code P2 and kind 半成品, and the combo must still hold only two entries. Doing the same for G1 must show 商品. I suspect the kind is currently taken from the list's filter or defaulted, so a product listed under 全部 could open with the wrong kind. The editor has to load the kind from the product record and make sure that kind is among the two choices offered.

What else changes is the material window: a method to reload for a new product code, plus the confirm-before-switch logic using the shared message prompt that m_p answers in tests. The product editor's edit path also changes. Both tests pin observable state, the switching test through productCode, the name field, the materials grid and the stored rows, and the edit test through the editor's code field and kind combo, not through internal calls.